The startup tests for logins that open nothing are split across two tests that check different things. The tests for failed component creation never check that no account connection is left behind. The tests for an abandoned login, and for a creation failing with an unexpected error number, never check it consistently either. Both the failed-connection test and the silent-server test repeat the same try/catch to read the error from the unopened connection. I want one table-driven test that holds every such login to the same checks, with less duplication, so that gaps between the cases stop hiding regressions.

There are two tests today. CreationFailuresShowTheLoginFailureMessage loops over three cases: the first component gives no object (91), the first lacks a member (438) and the second is not installed, and nothing is installed. For each case it asserts one warning box with the "登录失败" title and the install-check text, one program end, no main window and no script calls. AbandonedOrUnreadableLoginOpensNothing handles LogState 100 through Main and checks the call sequence and that accountConn is unset. It then reuses the same fixture state for a creation that throws 5, and checks that there are no boxes, no end, no window and that the second component was never created. But it does not check accountConn in that second half. The first test never checks accountConn at all.

The two tests cover one behaviour: a login that opens nothing. That behaviour has two outcomes. A real creation failure shows the message and ends the program. An abandoned login, or an unexpected error number, ends quietly. I want all five cases in one table with the columns that actually differ: whether the second component is installed, whether a message is expected, and the expected script calls. Every row then gets the same assertions. There is exactly 0 or 1 box, and when a box is expected its icon, title and text are checked. The end count matches the message flag. There is no main window, no account connection, and the calls are exactly as listed.

I considered keeping the two tests and only adding the missing accountConn checks. That leaves the shared setup duplicated. It also means the next new check has to be added in two places again. Putting the second-component provision into the loop, driven by the secondInstalled column, also makes the rule explicit. The second component is tried only when the first is not installed. The 91, abandoned and 5 cases all install a counting second component, and secondCreated must stay 0 after the whole loop. The 438 case leaves it uninstalled so that the 429 path is taken.

There are some edge cases. The abandoned row now goes through LoginAccount rather than Main. The assertion that Main returns false goes away, and the call list "login(DP)", "LogState", "ClearError" carries that row instead. script.state is set to 100 in that row and is not reset. The row after it throws at creation, so the state should never be read there, but row order matters somewhat. Each iteration clears the registry, the ended list and the script calls, and creates a fresh ModalWatcher, so boxes do not leak between rows. A small helper builds a throwing factory for a given number, so the 438 and 5 rows stay short.

The repeated try/catch around session().accountConn->execute("select 1") becomes a static helper on the fixture. It returns the DbError message, or a sentinel string if the statement somehow runs. The sentinel contains neither "账套数据库连接未能打开" nor "登录已取消", so the contains expectations in the failed-connection test and the silent-server test fail on their own. That replaces the explicit ADD_FAILURE. The failed-connection test keeps its three checks on the returned text: it names the failure, it is longer than the bare prefix, and it does not contain the password.

The test should pin down, per row, the box count and content, the end count, the absent window and connection, and the exact call list. Across rows it should pin down that the second component is never constructed. Each row runs under SCOPED_TRACE with its name, so a failure points to the row that caused it.